When the program folder contains a file named Logs instead of a directory, an error in the search command is shown to the user and then lost. No log line is written anywhere. Today's test even records this as expected: "the message is all there is." That loss should not happen. The error should still be recorded in the user's own log folder, in that folder's Error.log. The line should name the procedure that failed, and the stray Logs file should stay untouched.

The fault-matrix row "Logs is a file" currently expects a Critical message whose text matches "^1001 - ", and it passes no procedure name because nothing is expected to be logged. For this disk state the test only checks that the file named Logs still exists and is empty. So the error is seen once in the dialog and then it is gone. That is a poor diagnostic story when the program folder is unwritable in this way. The user-side log folder, st.dir.userLogs(), is the natural fallback. I'd rather record the line there than try to work around the blocking file. Renaming or deleting the user's Logs file would be destructive, and the test must keep asserting that the file is left alone at size 0.

The logging code needs a fallback: when the program-folder Logs path can't be used, it writes the error line to userLogs()/Error.log. The tagging should probably match the normal Error.log format, with the procedure name at the end after " - ". In the row I set the procedure to "cmdSearch_Click" instead of the shared `search` variable. I'm assuming those hold the same name, and I'll check that. The test then opens the user Error.log and expects exactly one trimmed line. It checks that the line ends with " - cmdSearch_Click", which guards against duplicate writes and against the name being missing.